When the log descriptor takes only part of a line and then refuses the rest, as a file does at the size limit or on a full disk, the partial line stays in the output with no line feed. Once the descriptor takes lines again, the next line, such as the dropped-lines note, is glued onto that fragment. Every line after a failure should still begin on a line of its own, so readers and tools parsing the log line by line are not confused.

Today writeWhole loops over ::write, retrying on EINTR and waiting on EAGAIN, and on any other error it returns false wherever it stopped. If some bytes of the line went out before the failure, nothing records that. The writer loop later writes the next entry straight after them, which is either the line or the droppedLinesNote text when lines were counted as dropped. So the note, or the line, ends up stuck onto the tail of the cut line. The fix is to remember that a fragment was left. I add a fragmentLeft flag that only the writer thread touches, so it needs no lock. writeWhole sets it when it fails with fewer bytes left than it started with. Before the next entry goes out, the writer first writes a lone "\n". If that line feed also fails, the entry is not written and counts as not written, so the fragment never gets glued to it. I prefer this to dropping the partial bytes or rewriting the whole line, since neither is possible once the bytes have been written. A failure that writes nothing leaves no fragment and so needs no line feed.

The sink's documentation needs a sentence promising the line feed. A test should cut a line partway through and check that the file then holds four lines, in this order: "before", the fragment, a note counting 1, and "after". On Linux I can lower RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, then raise the limit again before writing "after".